The home shell's overflow menu reaches Website link, Business guide, shop branding and the data actions, but it gives no way to open the customer-care, enquiries or calendar screens. Staff have no cue that new enquiries are waiting unless they go looking. Screens also have no way to send the user to a main tab. For example, after an appointment becomes a job card, the user should land on the Service tab. Please add menu entries for Customer care, Enquiries and Calendar. The Enquiries entry should show a marker while new enquiries wait. Screens should also be able to switch the shell to a named tab.

At present HomeShell builds its overflow menu from a fixed list of ids and labels through the local add lambda in buildOverflowMenu. Each id is then dispatched in triggerOverflowAction, which pushes the matching screen with pushPage for screen entries such as link and guide, and calls showAbout for about. The ScreenContext it hands to screens carries only the app and a pushPage callback. A screen can stack a page on top, but it cannot ask the shell to go back to a tab. The appointments screen now opens job cards from its status menu and wants to show the Service tab afterwards, so the context needs a second callback. I add showTab to the struct with an empty default. Contexts built elsewhere keep compiling, and a caller such as the appointments screen checks that it is set before calling it. The shell fills it in with showTabByLabel.

showTabByLabel walks tabs_ up to tabCount() and compares each tab's English label to the argument. It does not compare against the translated text, because the translation changes with the language while the English label stays stable. On a match it pops every pushed page and then selects that tab. If no tab matches, it does nothing. That seems better than jumping to some default, since a wrong label should be visible as "nothing happened" rather than as a surprise. Popping the pages first matters. The user may have opened the appointments list from somewhere deep in the page stack, and selecting a tab underneath an open page would leave the page covering it.

For the menu, I add care, enquiries and calendar entries after Website link and before Business guide. Their dispatch goes through the create functions of the three screens, which need the new includes. The Enquiries entry is special because its text depends on data: it needs a trailing marker while hasNewEnquiries(app_.store()) is true. So I add it with an empty label and let refreshEnquiriesEntry set the text. That method is called at the end of buildOverflowMenu, so a rebuild after a language change gets translated text. It is also called on every StoreModel::changed, so the marker follows the data. The call sits outside the isLoaded guard that protects refreshTitle. refreshEnquiriesEntry does its own app_.isLoaded() check before asking the store, so before load it just shows the plain label. It finds the entry by searching overflowActions_ for the id. If the menu has not been built yet, the loop finds nothing and does no harm.

An alternative is to compute the marker only when the menu is about to show. But the action text also serves tests and accessibility, and refreshing on model change is cheap. Calling hasNewEnquiries on each change is a small cost. Whether it scans all enquiries still needs a look if stores grow large.

Tests should pin down several things. Triggering "care", "enquiries" and "calendar" pushes pages with the matching titles. The Enquiries text gains " •" once a new enquiry exists and loses it when none remain. The text stays plain before the app loads. showTabByLabel("Service") clears the page stack and selects the Service tab. An unknown label leaves the current tab and pages as they are.